The live session's picture observer, which benchmarks use to time a picture's way to the screen, can hear of a picture after the window has already been told of it. A slow observer then lets the window draw a picture that has not been counted yet, which skews timings. The observer must always hear of a picture before the window does, and a test should prove it.

Right now LiveSession::Impl::onVideo sets newPicture, calls frame(channel, false), and only then runs observer_. Since frame probably posts WM_CHANNEL_FRAME to the window, the window thread can take the picture before the observer runs, and a slow observer makes this likely. I can swap the two calls so the observer runs first. A comment should explain why the order matters, and the PictureObserver doc in the header should state the order. That is simpler than adding a handshake between the two threads.

To pin this down, the test window thread needs a way to report each notice that actually finds a new picture. Its WM_CHANNEL_FRAME handler currently folds both cases into one condition. I am splitting it so that lParam != 0 still only counts, while takeNewPicture success also calls a new per-channel hook. A channel outside 0 to kLiveChannels returns early, as before. The end-to-end test uses a sleeping observer on channel 2 and asserts that no shown picture comes before its observation. I am also factoring out the framesPerChannel fault setup, which now repeats across tests.